The EEPROM decoder test for bursts around the 256-byte limit only builds its hand-made script as the first branch. That script covers lengths 1, 2, 255, 256, 257 and 513, waits between them, and writes to the EEPROM registers. The random-script test, by contrast, always places its script in the third branch and checks the branch offset. So burst splitting is never checked for a branch after the first, and the 256-byte cap is never asserted on random scripts. I want both kinds of script to go through the same third-branch check, with the burst-size cap asserted every time.

Today `DecoderGivesBackTheDspSectionAndEveryBurstLength` does two separate jobs. First it builds `config_script(kova_mode_ja_e)` and checks that the DSP section comes back with 320 words, id 1, first word 0x008062 and no extra bytes. Then it builds a second image from a script made of runs of lengths 1, 2, 255, 256, 257 and 513. Each run is followed by a wait of n*13, and the script ends with writes to 0x009, 0x00A and 0x003. It decodes branch 0, compares the result with `expected_steps`, and checks that no burst op has more than 256 bytes. Separately, `DecoderAgreesOnRandomScripts` runs 60 seeded random scripts. Each one is built as `{"", "", s}`, decoded from branch 2, compared against the expected steps, and checked for `branch_offset[2] == 18`. It never looks at burst sizes.

Because of this split, the boundary lengths are only ever decoded from branch 0. The 256-byte cap is only asserted on that one script. A decoder that splits bursts correctly only at the start of the image, or that loses its position when the branch starts further in, could pass both tests.

I don't want to copy the boundary assertions into a third place. Instead I'll merge the boundary script into the random test. The test collects a vector of scripts, with the boundary script first and the 60 random ones after it. One loop then builds each script into branch 2, asserts that `kova_ee_too_long_e` is not set, compares the decoded steps, checks the offset of 18, and requires every `eeprom_op_burst_e` op in `d.branch[2]` to carry at most 256 bytes. That keeps a single path for every script and adds the cap check to the random cases for free. The old test keeps only the DSP checks, and I'll rename it to say it covers the DSP section and the branch. The merged test gets a name and comment that mention burst boundaries.

A few details need care. The rng seed 12345 and the 60 rounds stay as they are, so the random scripts are unchanged. The only difference is that their building is deferred to after all scripts are collected. The boundary script is longer than most random ones, so it might overflow an 8192-byte image in branch 2. The too-long assertion will catch that. The 513-byte run is the case that must split into more than two pieces, and the 256 and 257 runs sit exactly on and just past the limit. I'll confirm that `d` is declared inside the loop, so each script decodes into fresh state. The `EXPECT_EQ` on `branch_offset[2]` applies to the boundary script too. That should hold, since the two empty leading branches don't depend on the third branch's content.

After this, the test pins down three things for every script: that the writes and waits come back in order from a non-first branch, that the branch starts at offset 18, and that no decoded burst exceeds 256 bytes.